The table window's test suite never checks three behaviours. The first is where the info tip appears when the pointer is over the player's own seat. The second is that an empty seat shows no tip and ignores clicks. The third is that the send button sends nothing before login. Regressions in any of these would go unnoticed, so tests are wanted that pin them down.

The existing TableWindowTest cases cover things like the boss key. None of them hover over seat 0 with a username set and check the tip's position. None hover or click an empty seat, and none press AnNiu before LoggedIn is true. I'm adding one test after the anonymous namespace that walks through all three. After startOn at 1280x1024 and naming Detail[0] "Me", Tou_MouseMove(0) should place the information window at the form's left plus Pic1.x in twips. Its top should be the form's top plus Pic1.y plus 0.41 of Pic1's height, all scaled by 15, with a tolerance of 15 twips for rounding.

For the empty seat I set LoggedIn so that only the emptiness can explain the outcome. Hovering seat 2 must leave the tip hidden, and clicking it must leave the Chat text "hi" unchanged. Then I clear LoggedIn, press AnNiu_Click(0), and assert that TakeSendFrame yields nothing, so no frame reaches the connection.